The command-line `generar` and the "Generar Tabla de Experiencia" dialog read the same twenty parameter values but check them differently. The command line parses its own way, while the dialog goes through `QString::toInt`. So a value can be accepted in one place and refused in the other, and the two give different error messages. Both should follow one rule: plain decimal digits with an optional leading "-", from -32768 to 32767, and nothing else. They should also report a refused value with the same wording.

Today `generar` calls a local `parseInt16`, built on `std::from_chars` with a range check. The dialog's `cmdAceptar_Click` uses `QString::toInt` and its own bounds, which probably lets blanks or a "+" through where the command line refuses them. The error texts differ too. The command line says "el valor de %1 debe ser un número entero de -32768 a 32767: %2", and the dialog names the box in «». Two parsers for one kind of value is the cause. I don't want to make one side call the other's code: the dialog would pick up `from_chars`, and the tool would pick up the widget-level text. So I am putting a `QStringView` parser and a message builder next to `Parametros` in the generation core, and both callers use them.

The parser has to refuse an empty string, a lone "-", any non-ASCII digit, "+", and whitespace. It accepts "-32768" and refuses "32768". A very long digit string must not overflow `int`, so it stops accumulating once it passes 32768 and is still refused. Leading zeros stay harmless.

In this file, `parseInt16` and the `<charconv>` include go away. The includes follow the headers into their `core` subdirectories. The command-line message changes to the shared wording with the option name. It no longer echoes the rejected text, and that is acceptable. Tests should pin down the boundaries, the rejected forms, and that the tool and the dialog produce the same message for the same name.